The bad-assets test, which starts the real game with one of its files missing or spoilt, depends on a shared process-running helper and finds its asset files through the KWORBLE_BUILD_DIR variable. The tests already run in the build folder beside those files. I want this test to stand on its own: read and copy the assets from where it runs, start and stop the game itself, and still check the lines printed, the exit status and that no file is left behind. A hang must still fail the test clearly rather than block it.

Today the test makes a temporary folder with mkdtemp and copies every file in game_files into it from getenv("KWORBLE_BUILD_DIR"). It then spoils one file, using build_file (which reads from the same directory) to get its whole contents. It calls run_game from GameProcess.h and gets back a GameRun with hung, status and output. It asserts the run did not hang, compares the status, then splits output into lines and drops the window's "SetUpScreen(): " geometry line before comparing. Since the tests run in the build folder, the variable is not needed to find the assets. The helper is one more piece of shared code that this test leans on, and it may have no other users. That needs a look before anything else goes.

I'll read and copy the assets by bare name, relative to the working directory. KWORBLE_BUILD_DIR stays only for the path to the kworble binary, because the game runs inside the temporary folder, not the build folder. I also need to confirm the test runner really sets the working directory to the build folder, since the new comments depend on that.

For running the game I'll write a small local function using popen on a shell command. The command cds into the folder, echoes $$, and then does exec timeout -k 5 30 on the game, with SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. Because of the exec, the pid the shell echoes becomes timeout's pid. The first line I read is therefore the pid to signal, and every later line is the game's output. When the case expects status 0, I send SIGTERM to that pid as soon as the geometry line appears. timeout passes the signal on to the game, and SDL turns it into a quit that only the main loop handles. A clean 0 then shows that every file loaded and the game reached its loop. If the game hangs, timeout exits with 124, and I report that through the status rather than a separate hung flag. I decode pclose's result as the exit code, or as 128 plus the signal number if the process was killed. That keeps each case's expected status a single number.

Some edge cases need care. Lines are read with fgets into a 4096-byte buffer and cut at the newline with strcspn. A longer line would be split, which seems unlikely for this game's messages. Only standard output comes through popen, so I should check that the expected lines in all_cases are printed there and not to stderr. The folder path is placed into the shell command without quotes. That is fine for a /tmp mkdtemp pattern, but it would break on a path with spaces. If the signal arrives before SDL installs its handler, the status would not be 0. Waiting for the geometry line, which the game prints once its window is set up, should avoid that.

The new code needs sys/wait.h, csignal, cstdio, cstring and filesystem, and the GameProcess.h include goes away. Other asset-reading tests that use KWORBLE_BUILD_DIR should probably switch to bare names in the same way.

The test should still pin down three things for each bad file: the exact lines, minus the geometry line; the exit status, with a message saying that 124 means still running after 30 seconds; and an unchanged set of files in the folder, so the game never writes anything while failing.